Making a new database image at start-up writes the whole working file, BDTemp.bdt, to disk on the start path. The program sits idle while that write finishes, and so start-up is slower than it needs to be. The file should be written ahead, in parallel with the rest of the start. The image then made must still be the one asked for, in the right currency and in the working folder in use at that moment. If the file cannot be written, the failure should be reported exactly as it is today, with the same message about the working folder.

Today CreateDatabaseImage, in mode 1, builds the new image bytes for the record currency symbol and keeps any tail of a longer working file. It then writes the whole thing with WriteFileSafely, and calls fail with the reason if the write does not succeed. All of that runs synchronously. Start-up blocks on a disk write whose result is predictable early, because the symbol is known before any image is open. I want to split the write into a helper that returns the path, the symbol, whether the write succeeded and why not. I also want a PrepareDatabaseImage entry point that launches that helper with std::async. If no thread can be had, the std::system_error is caught and the file is simply written later, in the usual way.

CreateDatabaseImage then consumes the pending future if there is one. It uses the result only when the symbol and WorkingImagePath() both match what is asked now. Otherwise it writes the file again itself. A failed prepared write is reported through the same fail path, with the same folder prefix. That is the edge I care most about: a stale or mismatched preparation must never leave the wrong currency in the image. I also drop the duplicate QFileInfo include while I am in there.

The test has to close the image first, then run three cases. The first prepares with PLN and asks for PLN. The second prepares with PLN and asks for EUR. The third blocks the path with a directory of the same name. In the first two cases it waits with QTRY_COMPARE until the file holds the PLN bytes, which proves the write happened ahead. It then checks that the opened image and the file both match the requested symbol. In the blocked case it expects a return of 1, an error that starts with the folder message and has something after the prefix, and no open image. Finally it removes the directory.